Stepping forward through a paused clip frame by frame should decode on from the picture that is already on screen, not jump somewhere else. Today every step goes through a seek, and a clip without a constant frame rate cannot be stepped at all. The wanted behaviour is this. A step forward shows the next picture. The reported position and the sound follow the stepped picture. Playback then resumes from there at normal pace. At the last picture a step returns at once and reports that nothing moved.

Right now every frame key, including the forward step, seeks the middle of the wanted frame. The header comment says that seeking the middle makes the picture shown be that frame however the file rounds its times. This works, but on a paused clip it throws away the decoder state, and it has no meaning for a clip without a constant frame rate, which therefore does not step by frames. I want short forward moves on a paused clip to keep decoding from the picture already on show. I'll limit that to up to a second ahead. Anything else, such as backward steps, jumps and End, still seeks. A variable-rate clip can then step forward, but not back.

The graph's StepForward takes a count and a timeout. It must return S_OK when it lands and S_FALSE when there is no next picture. That way, stepping at the last frame does not hang waiting for a sample. I'll add a private StepOn helper next to ShowFrame and update the header comment to describe both paths.

The test should pin several things. Seek to frame 10 of the small clip, then step three times one at a time. After each step, check the shown frame and the live position, which is frame times 400,000. Then step 17 at once and check that both the shown frame and GetCurrentPosition report frame 30. After that, play for about 600 ms. Playback must go on from 30 at its normal pace, neither stalled behind nor racing to catch up. So the shown frame should end up strictly between 35 and 60. Last, seek to frame 74 and check that a step returns S_FALSE within the timeout and leaves 74 on show.